A few lines in the grid-drawing code and its tests do not match the project's formatting rules. Some run past the column limit, one ternary is awkwardly indented, and in one test two trailing comments are not aligned. Running the formatter over these files gives different output from what is checked in, so every formatting pass produces unrelated noise in reviews. The code should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In `DrawGrid`, the `chosen` index is computed with a conditional expression that clamps `overlay.ChosenFree` to the range of `matrix.FreePoints`, and its continuation lines are indented far to the right. Three more lines are simply too long: the `whole` flag in the free-point loop, the paired `int64_t x, y` declaration built from `zoom.PanePos` on `overlay.PartnerMark`, and, in `DocumentOverlay`, the single-statement `if` that assigns `overlay.PartnerMark = PartnerPoint(document, 3 - k, held)`. None of this is a logic problem. The lines do not match the formatter's layout, and it wants to re-wrap them.

I'll take exactly the layout the formatter produces instead of hand-tuning it, so the next run is a no-op. That means breaking after `=` for `chosen` and `whole`, continuing the second declarator `y` aligned under `x`, and moving the `if` body to its own line without adding braces. I could split the `x, y` declaration into two statements or brace the `if`, but either would be a small structural edit beyond what the formatter asks for, so I'll leave both as they are. The clamp condition, the `3 - k` partner logic and the order of the drawing calls all stay as they are.

The test file has the same issues. In the `MarkerLook` test, a trailing comment needs re-aligning with the one on the next line. In the `MeshEdges` test, the `QRegion area` expression is too long and needs wrapping after `=`. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards reports no differences.